The window interface still speaks in form-designer terms: a main window built from a form layout, events raised to a form sink, and controls addressed by free-text names, with "Form1" standing for the window's background. A misspelt control name compiles and only fails at run time, and the window's failure points carry the old form name. The platform interface now names the window and its controls by role instead. The test fake of the UI has to follow it so that the handler tests still build and still exercise clicks, timers, back colours and injected failures.

The fake window builds itself from a layout. For each control it records the name and kind. It makes a fake button, check box or timer for the matching kinds. It gives frames, check boxes, labels and option buttons a white back colour. Everything but `kinds_` is kept in maps keyed by `std::string`. The public accessors take `std::string_view` and copy it into a string for each lookup. Window-level failure points are checked under keys such as "Form1.setCaption", and the fake controls get their own names for their failure keys.

The interface has moved. `MainWindow` becomes `Window`, `FormLayout` becomes `WindowLayout`, and `FormEvents` becomes `WindowEvents`. `ControlLayout` now carries a `ControlId` enum, not a name, and its container defaults to `ControlId::Window`. The event methods and the control accessors take `ControlId`, and `controls()` returns `ControlId` and kind pairs. The error header lives under `core/` now. The fake cannot compile against any of this as it stands, so it has to follow the new signatures throughout: the class name, the constructor, `createWindow` on `FakeUi`, and the typed `window` pointer tests reach through.

I'll key every map directly on `ControlId`, and `kinds_` becomes a vector of `ControlId` and kind pairs. An enum class has a built-in `<`, so `std::map` works as before. The `std::string(n)` copies also go away, since lookups take the id directly. `postClick`, `click`, `mouseMove` and the `fakeButton`, `fakeCheck` and `fakeTimer` helpers take ids too, so test code names controls by role and a typo is a compile error. The timer lambda captures the id by value, the same way the name was captured before, and passes it to `events_.onTimer`.

One choice is what string the fake controls carry for their failure keys. I could spell a name out inline, or key failures on the enum, but that would mean rewriting `Failures` and every test that injects one. Instead I'll include a small `ControlNames.h` with `controlName(id)`, which probably maps each id to a stable string. `FakeButton`, `FakeCheckBox` and `FakeTimer` then keep their string constructors, and control-level failure keys stay readable. The window's own failure keys lose the "Form1." prefix and become "window.", matching the renamed class. Any test that arms "Form1.setVisible" or similar will need the new key, and I still need to grep the tests for those strings.

Some behaviour must stay exactly as it is. A check box still toggles itself before `onClick` fires. `setWindowState` still raises `onResize` only when the state actually changes and the window has been shown. `setControlBackColor` on a control without a back colour, such as a push button or timer, still throws `PlatformError` with "Object doesn't support this property or method". `button`, `checkBox` and `timer` use `at()`, so asking for a control of the wrong kind throws. That matches the interface's new comment that these throw for another kind.

Tests should pin several things. Clicking a check box by id flips its value and then delivers `onClick` with that same id. A fake timer's tick reaches `onTimer` with its `ControlId`. `controls()` lists ids in layout order. Setting a back colour on a button throws while a frame accepts it. Arming "window.setCaption" makes `setCaption` fail. It is also worth checking that a control-level failure armed under the `controlName` string still fires, so the name table and the fake stay in step.